The sources follow no single layout. Some put a struct's or class's opening brace on the same line and others on the next. Some initialise members inline and others wrap them. Short functions sometimes sit on one line. The code should follow one consistent formatting style so that diffs stay readable and review is about behaviour, not layout.

In this header, ErrObject, VbException and Steps open their braces on the same line as the declaration. The Steps constructor crams its initializer and empty body onto one line. Other files differ: one-line inline functions, compact case labels, comments aligned with varying padding, and long parameter lists wrapped at different points. The cause is simply that no formatter configuration is applied consistently. I want every type's opening brace on its own line, initializer lists broken before the colon with a leading comma per member, and empty bodies as a bare pair of braces. Changing only this header would leave the mismatch elsewhere, so the same pass has to cover the other sources too.

This is purely mechanical. No token changes meaning: the Retry and Ignore constants, the Handler type, and the IgnoringErrors factory stay as they are. The check is that the project builds the same and its existing tests still pass. Rerunning the formatter should then produce no further changes.